Several list editors repeat the same code to keep their rows in step when the backing record list changes. Each one handles insertion, removal and move separately. They also each keep private copies of the same small helpers: the play-green colour, the font-2 text style, the document-root lookup and the undo-group opener. Fold these into one shared place so the editors behave the same and stay in step when one of them is fixed.

In CAxPlyTrgList::OnChange, a note on fAuxPlay's trgs field goes through a switch. An insertion inserts one row at note->extra. A removal drops the row at extra. A move removes the row at extra and reinserts it at note->index. Any other kind is ignored. The same switch appears almost word for word in the sequence, schedule, scene, aux-play and uvad lists, and as a chain of ifs in the button-layout list. Some of them return right after it. Others go on to RefreshAll, some only when the kind was one they handled. So I'm adding a static LListEdit::FollowRows(list, note). It does the row bookkeeping and returns whether it recognised the kind, and that return value covers both calling styles. The scene list is the odd one: a move there must leave the rows alone, so that caller checks for kMoved before it calls the helper.

This file also keeps its own kPlayGreen, Style2 and DocRoot in the anonymous namespace. Other editors carry duplicates of these, plus UndoGroup. I'll move them into editors/EditorKit.h and include that header here. Remaining uses in the file should then resolve to the shared versions. That needs a compile check, and the signatures must match. A test should show that insert, remove and move each leave the row count and order matching the trgs list.